The app restores the last picture only by its position ("LastFile"), so after files are added, removed or re-sorted in the folder it reopens at the wrong picture. It should remember which picture was open and reopen at that same picture next time.

Today the config table has "LastFolder" as text and "LastFile" as an integer with a default of 0. So the only thing kept about the last picture is its index in the list. When the folder's contents or sort order change, that index points at a different picture. I want a text key, "LastPath", kept next to "LastFile" in both the ConfigKey enum and the table. The app then prefers the path and falls back to the position when the path is missing or no longer in the list. I keep "LastFile" rather than replacing it, so existing config files still restore something useful.

"LastPath" gets an empty-string default, not nullptr like "LastFolder". An empty text plainly means no picture yet, and the start code can test for that directly. The enum entry and the table row sit in the same position. The saving and restoring still need wiring in the app's start and shutdown code. The test pins down that an empty store reads "LastPath" as an empty string.